Several source files, including the dialog layout test, have lines longer than the project's column limit. The overruns are in long ternaries, chained gtest assertions with streamed messages, constructor argument lists and include ordering. Running the formatter over the tree therefore produces noise, and review diffs mix real edits with whitespace churn. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In the dialog test, expectNothingClipped builds the needed size with a one-line ternary on label->wordWrap(). The button check puts its EXPECT_LE and the streamed qPrintable message on one line. The InfoDialog construction in the integration-state test passes its long path literal and its Loaded/NotFound ternary inline. All of these run past the column limit the rest of the tree now follows. The other files have the same problem: long signatures in AppContext, long printf calls in the benchmark, and an include list where QFile comes before QEventLoop.

I am only re-wrapping, in the style the formatter itself produces. The ternary breaks before `?` and `:`, indented four columns past the condition. The streamed `<<` message moves to a continuation line. Constructor arguments break after a comma and line up under the opening parenthesis. I am not adding helper variables or shortening literals. That would change the code's text for no benefit and could drift from what the formatter wants. In the include block the sort is alphabetical, so QEventLoop goes before QFile. In the test, trailing comments on table rows get aligned.

The risk is an accidental edit to meaning. Operator grouping must stay the same. The ternary still picks heightForWidth only for word-wrapped labels. The motionPathValue skip stays, and every argument reaches InfoDialog in the same order. The existing tests are the check: the dialog, motion-path and single-instance suites should pass unchanged. Running the formatter again afterwards should report no further edits.